Batch restoration of photos admits new openings through the process's memory gate, but a photo that has already been opened and is being worked on holds a lot of memory that the gate does not count. This is especially true once it is upscaled or while it is written out. Other photos can therefore be admitted as if that memory were free, and a large batch can run out of memory. The memory a photo's path needs should be counted while the photo is in progress and given back when it is done. Separately, PNG output currently loses the capture date, and it should carry it as the JPEG output does.

Today the gate from portao_aberturas() only accounts for the cost of opening a photo. Once restaurar_foto has the image, everything it produces is invisible to the gate: the upscaled image, the buffers the steps make beside it, and the encoded file. A concurrent batch then keeps admitting photos against a budget that no longer reflects reality. I want a scoped booking, held for the whole path of one photo, that adds its estimated size to the gate without waiting and releases it on destruction. Waiting here would be wrong because the memory is already in use. The booking only needs to make the count honest for whoever comes next. I'll make it an RAII holder whose size comes from an estimate, memoria_do_caminho, computed from the photo's dimensions and its Ajustes. The estimate has to include the upscaled image, so for a 300×200 photo at 2× it should be at least five full-size float images' worth. That bound checks that the estimate includes the upscale, without my committing to exact arithmetic.

While I'm in the writing path, gravar_png gains an optional DataHora. When one is given, it writes the same EXIF block the JPEG writer uses as an eXIf chunk, placed before the image data, so PNG output keeps the date too.

The test runs one photo through restaurar_lote with png set and ampliar = 2, using a fake realesrgan-x4plus network. It samples em_uso() from the progress callback during the ampliar and gravando stages. Every sample except the last must be at least the estimate. I drop the last one because it comes after the reports, when the photo is done. After the batch, usage must be back to zero, and data_exif on the saved PNG must return the original date.